Adding several TIFF images to the upload queue at once, for example by dropping a batch, opens a separate "will be converted to JPEG" notice for every image. The user then has to dismiss a pile of identical dialogs. One notice should cover the whole batch while it stays open.

Today AddUpload builds a fresh uTIFFNotice whenever a queued image is not a JPEG and mShowTIFFNotice is set. It shows the notice, marks it self-deleting and forgets it. Nothing remembers that a notice is already up, so each TIFF in a batch opens its own dialog. I'll move this into a ShowTIFFNotice member and keep a pointer to the open notice in mTIFFNotice. If that pointer is set, I only call Raise() on the open notice, so one notice stands for every image queued while it shows. I'll also register the notice with KeepDialog, the way other self-deleting command dialogs are tracked in mCommandDialogs. The notice should be parented through Parent(mMainWindow) instead of the inline GTK_WINDOW cast.

The pointer must not dangle. DoTIFFNoticeCB now calls ForgetDialog and clears mTIFFNotice when the closing dialog is that notice, and it still saves the show-again choice. FreePhotoCommands has to null mTIFFNotice when it drops the dialog list. I'm relying on the callback firing before the self-deleting dialog is freed, and that needs a check in uDialog. A test should pin down three things: queueing several TIFFs yields exactly one notice, a second notice can open after the first is closed, and turning the notice off still suppresses it.